When three or more maps share a name in different letter cases, for example "a.tif", "a.TIF" and "a.Tif", a side file such as "a.tfw" or "a.hdr" can be equally near to two of them. Today neither map gives it up, so both read it as their own. Such a file should go to exactly one map. It belongs to the map whose extension matches its ending's letter case: "a.tfw" and "a.hdr" go to "a.tif" and "a.bil", not "a.Tif" or "a.Bil". The other map should then report, for example, that it has no header of its own.

Today `TwinOwning` and `TwinOwningUnlisted` hand a side file to a twin only when `NearnessTo(entry, twin, StemOf(twin))` is strictly below the map's own nearness `mine`. Take "a.tfw" beside both "a.tif" and "a.Tif". It probably ranks the same against each, since both stems are "a" and the file matches neither extension exactly. So each map sees no nearer twin and keeps the file. That breaks the rule that twins never share a file, and "a.Tif" ends up georeferenced by "a.tif"'s world file.

Ties need a deciding rule, and I want it to follow GDAL. GDAL would read "a.tfw" beside "a.tif" or "a.Tif" if either stood alone. When both exist, the sensible owner is the map whose extension has the same letter case as the side file's ending. I plan a helper, `EndingInExtensionsCase`. It strips the map's full leaf or its stem from the front of the entry, matching case exactly. It then checks that the rest is either caseless (`LetterCase::kAny`) or in the same case as the map's extension. A second helper, `NearerToTwin`, holds the ownership test in one place. A twin owns the entry if it is strictly nearer. On an equal rank it also owns the entry if that rank is not `kOtherCase`, the ending fits the twin's extension case, and the ending does not fit the map's. The rule is symmetric, so viewed from either map the file lands on the same side. If both maps or neither fit, the map keeps the file, as it does now; that case may still need a look. Excluding `kOtherCase` ties stops far-off matches from being reassigned on case alone.

The `twin != loan.leaf` check moves into `NearerToTwin`. `TwinOwningUnlisted` keeps its `Lower(twin) == Lower(loan.leaf)` check and its `fstatat` check, and only swaps the nearness test. Both callers must use the same predicate, or listed and unlisted folders would disagree about who owns a file.

Tests should cover three cases. First, "a.Tif" beside "a.tif" and "a.TIF" with no world file of its own: it must report no cell size, because "a.tfw" belongs to "a.tif". Second, "a.Tif" with its own "a.Tfw": it must still read that file. Third, "a.Bil" beside "a.bil" and "a.BIL" with its "a.Hdr" removed: it must say that "a.hdr" belongs to "a.bil" and that it has no header of its own.